Right now a result set hands back each column value by copy, and it has no way to report a failure while producing it. The query cursor has to be able to fail or produce values lazily, and large values shouldn't be copied on every read. Make column access able to report errors, and avoid the copies.

RowsResult::value takes a column number and returns a Value by copy. It gives a null Char value when no row is current (next_ is 0 or past the end) or when the column is outside 1..row.size(). That signature fits the fixed rows the driver builds for the catalog functions and SQLGetTypeInfo. It does not fit a query cursor, which may need to post a failure on a DiagRecord while it fetches a value, and it copies text on every read. So the interface changes to return a MsgNo, take the DiagRecord, and hand back a const Value pointer that stays valid until the next call.

For RowsResult, the pointer can refer straight into rows_. The null fallback becomes a function-local static so the pointer never dangles. This class never fails, so it ignores diag and always returns kMsgNone. The base class, the header declaration and every caller of value() need to change to the new form. A test should check a valid cell, column 0, a column past the end, and a call before the first next(), and confirm each out-of-range case gives the null Char value with kMsgNone.